The locker's touch-screen login is not wired up. The common application builds the board controller, door manager, user accounts and cluster manager, but it never creates the authenticator. QML therefore gets nothing under its "authenticator" context property, and users cannot log in at the screen. Create it and expose it.

Right now the CommonApplication constructor makes the DoorManager and then reaches a placeholder comment. That comment says the authenticator belongs there and depends on the board controller, the door manager, the user-accounts component and the cluster manager. The header has the same kind of placeholder where the member should be. In runLocker, the objects struct leaves "authenticator" as a comment, so the context property is probably left unset. I construct the Authenticator right after mDoorManager, because all four of its dependencies already exist by that point. It is held in a std::unique_ptr, since CommonApplication alone owns it. Nothing shares it the way DoorManager is shared, so a shared_ptr isn't needed.

I dereference mBoardController, mDoorManager, mUserAccounts and mClusterManager and pass them as references. So all four have to be non-null when the constructor runs. I still need to check that mUserAccounts and mClusterManager are always created earlier, including when the simulator is in use. The header needs a forward declaration of Authenticator and an authenticator() getter that returns the raw pointer. runLocker needs to include ui/authenticator.h and set objects.authenticator. Members are destroyed in reverse order of declaration, and mAuthenticator is declared after mDoorManager, so it is torn down before the door manager. I'll check that the other components it references also outlive it. A test should confirm that authenticator() is non-null after construction and that QML can resolve "authenticator".